Several test and source files don't match the project's automatic formatting. In the job-run tests, the expected journal-line lists in the `EXPECT_EQ` calls are wrapped with continuation indentation that lines up with nothing. Some long calls and initializer lists in other files are broken by hand, and one include block is out of order. As a result, running the formatter over the tree produces churn unrelated to any real edit, and reviews get noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The tests in this file compare journal output against hand-written lists of expected lines. Examples are the job list built by `BuildJobList`, the header from `JournalHeaderLines`, and the full journals checked through `WithHeader` in the `JobRunTest` cases. These assertions are correct, but their layout is inconsistent. Inside `WithHeader({...})` the continuation lines are indented further than the opening brace, so they align with no visible token. In `JobListNamesEveryJobInOrderAndCountsThem`, the `Lines{...}` literal is split one to three items per line in a way the formatter would not choose. `JournalPathAndHeader` breaks its `EXPECT_EQ` after the first argument where the formatter keeps it on the call line.

The cause is probably that these blocks were edited by hand, or formatted under an earlier setting, and never re-run through the formatter. Any later touch to the file would pull in these unrelated reflows. That is the noise I want to remove now, in a change that only reformats.

I am not hand-tuning the layout to look nicer. I am accepting whatever the formatter emits. The other files changing alongside show the same style. Continuation lines are aligned to the open brace. List items are bin-packed up to the column limit, which judging by the longest lines is probably around 100. A call whose arguments don't fit after the open parenthesis breaks right after it with a four-space continuation, as in `demo_config`'s `PrintLine` and `ApplyInfobaseRecord` calls. `<process.h>` is sorted before `<windows.h>`. One spot in the standin tests goes the other way: the `TimeOutEndsTheChildAndFailsTheInfobase` list ends up one item per line, which is what the formatter produces there. Hand-packing it differently would just be undone on the next run. The include swap in the worker thread file deserves a second look, because Windows headers can be order-sensitive. `process.h` should not depend on `windows.h` having been included first, so the sorted order ought to build, but a build will confirm it.

An edge case is the Cyrillic text. The strings are UTF-8, and where lines wrap depends on the formatter counting display columns rather than bytes. I am trusting its output instead of counting by eye. The escaped strings such as `"    Скопировать в \"D:\\Копии\""` and `"C:\\Ночь.cfg"` must keep their content byte for byte. Only whitespace and line breaks between tokens may change, and the order of items in every expected list must stay exactly as it is. These tests check that the journal lists jobs and infobases in order, so moving an element would change what they pin.

Beyond this file, the same pass covers the standin-run tests, the settings reader's `TimeOut` line, the journal header loop in `Worker`, the `WorkerContext` aggregate initializer in `JobRun::StartRun`, and the demo configuration tool. None of these should change semantics. In the `WorkerContext` initializer, only alignment padding moves, and the field order stays the same.

No new test is needed, because nothing observable changes. What I check is that the suite still compiles and every existing assertion passes unchanged, including `list.jobCount` being 10 and the `Events()` expectations. I also check that running the formatter again over these files leaves them untouched.